The wrong-answer test for dropping a domino tile on an already taken cell clicks straight onto the cell. That drop should be tested the way a pupil really makes it: the tile is carried over the taken cell and seen there before it is let go. Only then should the sad face be checked.

In WrongAnswersShowTheSadFace, the test lays tile 1 on casaDomino(20) and picks up tile 3 with pega(2). It then calls mostraTriste around a clica on that same cell. Right now nothing moves the pointer over the taken cell beforehand. The tile jumps there and drops in one step, so the hover state, with the carried tile drawn over an occupied cell, is never rendered before the click. A pupil always drags across the cell first, so the test should too.

I send an xdo mousemove to the cell's pixel position. I offset it by 3 pixels, probably to land inside the cell and not on its edge. Then I wait for a still picture with waitForStillPicture (300 and 30000 as arguments) and expect a non-null image, so the frame has settled before the click. I use EXPECT rather than ASSERT, so the sad-face check that follows still runs even if the frame never settles. The mostraTriste expectation and its reference name stay as they are.